When a DANFE page is read, the vehicle's UF always comes out equal to the carrier's UF. For example, a page with carrier UF "SP" and vehicle "Placa DKA1234 / UF PR" yields a vehicle UF of "SP". A page with no vehicle at all still gets a vehicle UF, copied from the carrier, next to an empty plate. The converted NF-e should carry the vehicle's own UF, the one printed after its plate. It should have no vehicle data at all when the page shows no plate. That way the generated XML and its alerts describe the vehicle actually on the document.

In LeitorPagina, the transport section is read from one text stretch `t`. Both `transp.Transporta.UF` and `transp.veicTransp.UF` come from `Texto(t, "UF")`, which takes the first "UF" label in that stretch, and that is the carrier's. So the vehicle UF is always a copy of the carrier UF. The plate is also assigned unconditionally. A page without a vehicle block therefore ends up with an empty plate and a vehicle UF taken from the carrier. That is probably what makes a half-filled vehicle reach the XML.

I will look up the "Placa" label with `BuscarRotulo` and take the sub-stretch of `t` that starts there. I read both the plate and the vehicle UF inside that sub-stretch, so the UF found is the first one after the plate. The vehicle is filled only when the plate text is non-empty. I considered "take the second UF of the text", but it breaks when the carrier has no UF, and it would still pick up a stray UF when there is no vehicle. Anchoring on the plate ties the UF to the vehicle itself.

Edge cases:
- **Plate and UF both present:** the vehicle gets the plate and its own UF.
- **Plate present, UF absent:** the plate is kept and the UF stays empty. The generator should then write `<veicTransp>` and raise an alert naming "ID:X20/UF". I still need to confirm that `GerarXMLNFe` already does both.
- **No "Placa" label at all:** I need to check what `t.Sub` returns when `BuscarRotulo` finds nothing. It must yield an empty plate rather than the whole stretch.
- **Empty plate followed by a UF:** no vehicle data should be set, including no UF.

Tests:
- **Existing transport test:** its fixture carries the vehicle UF "PR", so its expectation for the vehicle UF changes from "SP" to "PR".
- **New table-driven test:** it substitutes the vehicle block with four cases: plate with UF, plate without UF, no block, and empty plate. In every case it checks that the carrier UF stays "SP", and it checks the vehicle's plate and UF. It also checks that `<veicTransp>` appears in the XML only when there is a plate, and that the X20/UF alert appears exactly when a plate lacks its UF.